When a vCard carries grouped properties, such as an Apple item1.X-ABLABEL sitting beside item1.TEL, the untouched-lines pass keeps the label even though CardPatch rewrites the TEL it describes. After a patch this leaves an orphaned label, or one attached to the wrong value. Any grouped line whose group also holds a property CardPatch writes (TEL, ADR, N, FN, NOTE) should be treated as part of that property and not preserved separately.

Right now `Untouched` unfolds the card into `Lines`. For each line it takes the property name up to the first `;` or `:`, drops any `group.` prefix, uppercases what is left, and decides from the bare name whether to keep the line. Because the group is thrown away, `item1.X-ABLABEL` is judged only as X-ABLABEL and survives, even though its companion `item1.TEL` is something CardPatch regenerates. The group link is exactly what ties the label to its value, so I need to keep the group instead of discarding it.

I'll pull the name/group parsing into a small `Split` lambda so both passes parse the same way. The name is uppercased before splitting, so group comparison ignores case. The first pass collects every group that holds TEL, ADR, N, FN or NOTE. The second pass skips any line whose group is in that set, before the existing checks run. A linear `std::find` over a vector is fine for card-sized input, and it probably needs `<algorithm>` to be included. Ungrouped lines behave as before. Tests should pin three cases: a label grouped with TEL is dropped, a label in a group with no mapped property is kept, and a lowercase group prefix still matches.